The reader cannot give back faithful values for several Access column kinds. Yes/no columns should read as "True" or "False". Single-precision numbers should print the way a person typed them: a stored 1.1 should show as 1.1, not a widened double full of extra digits. Currency and decimal columns should keep every digit and drop only superfluous zeros, so 12.5000 reads as 12.5. A column of a kind the reader cannot handle at all, such as an OLE object, should not break the whole query. It should fail only when someone asks for that column's value.

Today a Value converts to text for null, text, integer, double and date-time, and the existing text tests pin those down: doubles use the fewest digits, switch to "1E-05" style for small or large magnitudes, and turn -0.0 into "0". There is no kind for a yes/no value and none for a single-precision float. Widening a float such as 1.1F to double and printing it gives the double's shortest form, which carries extra digits. Exact decimals, like currency with four fixed places, have no lossless path either.

I plan to add Boolean and Single kinds to Value, plus a checked factory, Value::decimal, that takes the stored or driver text of an exact number. It returns an empty optional when the text is not a plain decimal. Single needs its own kind, not a double holding the float's value, because the shortest round-trip text depends on float precision. That is the only way 20.1F prints as "20.1". I keep decimals as text, not doubles, because "922337203685477.5807" and a 24-digit integer part do not survive a double.

Decimal parsing has edge cases. Leading zeros and trailing fractional zeros drop ("007.50" becomes "7.5"). A bare leading or trailing point is allowed (".5" and "+2." are accepted). Negative zero collapses to "0". Empty text, a lone sign or point, exponents, two points, surrounding spaces, currency symbols and thousands separators are all refused. Singles follow the same exponent rules as doubles: 16777216.0F becomes "1.6777216E+07", 1.0e20F becomes "1E+20", 0.00001F becomes "1E-05", and 1234567.0F stays plain.

Other code has to follow. The serialisation of the Access reply needs to carry the Boolean and Single kinds, and the reply must record per-column reasons for unreadable columns. Error gets its own stream operators so the failure reply and those reasons share one encoding. ODBC parameter binding needs SQL_BIT and SQL_REAL cases. The Access session should raise kUnsupported only when an unreadable field is accessed. The tests here pin the text forms, including "True" and "False", and the rejection list.